The tracking-settings waybill test only checks that the key file keeps its size after a second setup is refused. A different secret of the same length would still pass. The test should prove the stored secret stays byte-for-byte the same, because every printed QR code depends on it.

Right now the test opens the key file and reads its hex contents with readAll. It then runs admin(setup) and expects exit code 1, because a second new secret would orphan every printed code. Finally it compares QFile(keyFile).size() with hex.size(). A freshly generated secret is probably written in the same hex length. If the refusal ever happened after the file had already been overwritten, the size would still match and the test would stay green. So the check guards almost nothing it claims to guard.

I'll compare the full contents instead. The existing `file` object has already been read to the end. I'll close it and reopen it read-only under ASSERT_TRUE, which also fails cleanly if setup deleted the file or made it unreadable. Then I'll expect readAll() to equal `hex`. Reusing the same QFile is simpler than building a second one. The ParseSecret step after it keeps working from `hex`, so nothing else in the test has to change.